A restore or Remove VG checks that the page saw every volume the group now holds. That check relies on volume lists the server remembers per served page, so it stops holding after a restart or once an entry is blurred. The volumes shown should travel with the request.

Today `CheckShownGroup` takes an optional `shownVolumes` out-parameter. `Lineage::Check` fills it from the `Serving` record, where `Served` stored `VolumeIDs(configuration)`. The restore path and the Remove VG path both feed that list to `CheckShownWholeGroup`. The list lives only in process memory: `Blur` clears it when a number is ambiguous or evicted, and a restart loses it altogether. A page's own record of what it showed is more dependable than the server's memory, so I am dropping the parameter, the stored `Volumes` and the extra argument to `Served` and `Check`.

The restore request will carry the volume ids its page showed. `CheckShownWholeGroup` then refuses, with the reload line, when those ids are not named or when the group holds a volume outside them. Because the request record then owns a vector, `CMD_LVM_BACKUP_RESTORE_VG` has to copy it as an object, not with `memcpy`.

Remove VG needs no list from the page. The page offers it only for a group shown without volumes, so I check against a named, empty set. Any volume present then makes the page stale, answered with 87 and the reload line rather than `ORBK_ERR_ACCESS_DENIED`.

Tests should pin down three things:
- A restore whose list misses a current volume is refused.
- A restore with a complete list still passes when nothing is remembered.
- Remove VG on a group that holds a volume returns the stale refusal.